When the terminal starts, nobody is told if its storage (database, settings) is unusable. The device just runs and then quietly fails to save. The main window should check storage once, after it first appears, and show the operator a message listing any problems.

Right now frmMain::event only uses Paint events to defer initScreens through a zero-delay single shot, and only while screensBuilt is false. Nothing at startup checks whether storage actually works, so a broken database or settings file shows up only later, as quiet save failures. I'll add a storageChecked flag next to screensBuilt. I set it before queuing the check, so a burst of Paint events queues the check only once. Deferring with QTimer::singleShot(0) means the message appears over a window that is already drawn, not in the middle of painting. The list of problems comes from TerminalStart::storageProblems(), so what counts as a problem stays out of the main window. When there are problems, I join them with newlines and show them through frmMessageBox::Instance()->tell, as other screens now do.

I need to include the frmmessagebox and terminalstart headers, and add checkStorage and storageChecked to the header. Tests should pin down two things. With storage problems, one message appears after the first paint and not again on repaints. With healthy storage, no message box opens.